The LUN_MASK column of a LUN-mask row, a comma-separated list of node-port indices, is read too loosely. An entry that is not a number, such as "x", an empty entry, or "1a", is quietly taken as port 0 or port 1, so a typo ends up masking the wrong port. A port listed twice, such as "0,0" meant as "0,1", is accepted without a word, and the LUN then has one port fewer than the user thinks when a port fails. Non-numeric entries should stop set-up, naming the line and field. Repeated ports should be warned of.

Today `extract_mask_id` gets only the mask text. It cuts the text at the first CR or LF, splits it on commas and runs each piece through `std::atoi`. `atoi` returns 0 for anything it cannot parse and stops at the first non-digit, so "x" and "" become port 0 and "1a" becomes port 1. Both pass the range check and the `device_->submodule("NxPort", index)` check. Setting `entry->mask[index] = true` a second time is harmless to the array but hides a likely slip. The invalid-portId error also prints the parsed int, not what the user wrote.

I will parse each piece with `readDecimalLong` and require `end` to land on the terminating NUL. If the result is `NOT_A_NUMBER` or anything trails the digits, the row refuses the field. That needs the row and the index of the mask field, not just the text, so the signature changes to take the `ConfigRow` and a field number, and the header declaration changes with it. I also need a `refuse` on the row that stops the run with "Line N, field M" and the field's text, so the message points at the exact place. `MaskRow` gets a `maskField` member. `read_mask_row` fills it with 1 because the host row has the mask second. The board's mirror reader puts it third, at index 2, and probably builds its own `MaskRow`, so it still needs checking that it passes the right field. `ass_lun_mask` then passes `row` and `fields.maskField`. Keeping the existing `error` path for range problems keeps those messages stable. I would only print `item` instead of the number. Any status other than OK that is not "not a number", probably overflow, goes to that invalid-portId error too, so a huge value cannot slip through the cast to int.

A repeat is a warning, not an error, because the configuration still runs. It goes through `row.warn` on the mask field and names the port and the LUN. I still count the repeat in `taken`, so "1,0,1" on a two-port host hits the "at most %d NxPort(s)" error. That is existing behaviour and I keep it. The refusal comes before the count check, so a bad entry is reported as a bad entry and not as too many ports. The duplicate check comes after the range check, so `mask[index]` is only read with a valid index.

Edge cases: an empty piece from a leading comma, as in ",1", is refused with an empty quoted item. A trailing comma yields no extra piece from `getline`. The CR/LF trimming stays. Whitespace inside an item would count as trailing text, but row fields are probably already split on blanks.

Tests on a two-port host should cover these: "0,0" and "1,1" warn once and set only that port; "1,x", ",1" and "0,1a" stop set-up with the line and field message; "1,0,1" hits the count error; "2" prints the invalid-portId error with the item text; "0,1" is clean. A board-side test should confirm the refusal names field 3.